The main window class has grown into one object that does everything. It builds every action and menu by hand, runs the tab widget and its captions, tracks the session file and the recent-file and recent-session lists, and holds the settings file. Each update refresh has to walk dozens of action pointers, and the menu, bookmark and session refreshes are spread over separate routines. That makes the window hard to read and risky to change. I want these concerns pulled into parts that each own one thing. What the user sees must stay the same: tab behaviour, menus, captions, recent lists and session saving.

Today the constructor calls createActions, createMenus, createToolBar and createCentralPanel. The last of these builds a QStackedWidget that holds a "(File not opened)" label and a WrapTabWidget, removes focus from the pages and the tab bar, and wires currentChanged and tabCloseRequested. The window also keeps m_ini, m_sessionFile, m_openHistory and m_sessHistory. updateAll calls updateCaption, updateActions, updateStatusBar, updateRecentMenu, updateSessionMenu and updateBookmarkCaptions. updateActions enables roughly thirty actions one by one, sets the encoding radio marks and the follow-tail and word-wrap checks, and updateBookmarkCaptions appends " (N K)" or " (N M)" to the go-to captions. All of this lives in one class and reaches straight into a large Actions struct.

The cause is plain: the window owns the tabs, the commands, the sessions and the settings all at once, so every routine touches every member. I will split out a TabSet for the panel, pages and captions, a CommandSet that owns the actions and menus, a Sessions object for the current session plus both recent lists, and a config object that wraps the ini file. I could instead split only the .cpp files further, as the header comment already describes. That would keep the same shared state and only move the clutter around, so I rule it out.

For the actions I want the window to describe its state, not to poke every action. I will fill a small CommandSet::State with the active Tab (or null), anyTab, session, recentFiles and recentSessions, then call update(state) and hand over the shown recent lists. The enabling rules, the encoding marks and the bookmark suffixes then move into CommandSet unchanged. Because updateActions now refreshes the recent menus too, updateAll can drop the three separate menu calls. The caption code reads m_sessions.current() where it used to read m_sessionFile, and viewOptionsChanged stores the encoding through m_sessions.recentFiles().

Some edge cases need care. The destructor disconnects from m_pages so that tab removal during teardown does not trigger refreshes. That has to become a disconnect from &m_tabs, and TabSet must forward its signals so that this is enough. The tabCloseRequested hookup, which keeps the shown tab shown on a middle click, now goes through TabSet::closeRequested. The focus policy on the pages and the tab bar must move into TabSet::createPanel, or Right and Ctrl+End will start going to the tab bar again. The signal blocking around addTab in openFileTab belongs inside TabSet::add, so that records and pages still agree before currentChanged fires. tabAt with its range check goes away here, so I need to confirm that no caller still relies on it.

Other code has to follow. The header drops the Actions struct. kRecentItems now comes from WindowActions, and kRefreshIntervalMs moves out of the class, so I need to check where the refresh timer picks it up now. The tabs and sessions files switch to TabSet::pathCaption, m_tabs.setCaption and m_sessions.save. Settings loading goes through m_config.ini(). Any remaining uses of m_pages, m_panel or m_ac elsewhere, such as in the settings and print code, need a look.

Tests should pin down the behaviour that must not move. Action enablement with no tab, with a tab, and with a session. The encoding check for each mode. Bookmark captions at offsets below and at 1048576. Recent menus hiding their empty slots. A middle click closing a background tab without changing the current one. The window title with and without a session name. Destruction with open tabs must run no refresh.